When the YARB loader's report is cut short, for example when the second transaction ends before its outcome, the upload throws the whole report away. It raises an error, applies nothing, and leaves even the samples the loader did load at status 5. The first transaction is complete and its outcome is known, so it should apply. Only the sample whose outcome is missing should stay 5, be treated as in doubt, and be held back from later batches. The user should get a warning naming that transaction and its sample by site, begin and medium. The report should stay in the batch folder.

Today a report that is not whole is rejected all at once. The reportNotWhole test pins that down. The last message is an Error containing "cut short". Both samples stay at status 5. There are no qw_sample_yarbpomvist rows for either, and "batch loaded into YARB" must not appear. That is too coarse. The loader really did load the first sample, and leaving it at 5 invites it to be sent again, which means a double load. The facts we have are that transaction 1 ended with an outcome and transaction 2 did not. So the report should be applied up to the last transaction that finished, and only the one that broke off should be uncertain.

I considered applying the report in full and guessing the cut transaction's outcome. Guessing is wrong either way. Instead the cut sample stays at 5 and is recorded as in doubt on the run. The test reads that from upload_run where run_state = 3 and expects the second sample's id. Later batches then hold that sample back instead of resending it blindly. The message drops from Error to Warning because part of the upload did succeed. It has to say which transaction was cut ("its last one, number 2, was cut short") and which sample that was: site 01234567, begin 04/02/2013 08:00, medium WS. It must not mention the first sample's 04/01/2013, since that one is settled.

The test's expectations change accordingly. The first sample ends at status 3, the second at 5, and exactly one yarbpomvist row exists between them. The doubt on the finished run holds the second id. pomvist.txt stays byte-identical in the batch folder so it can still be inspected. The comment above the test needs rewriting to match.